Today a fully hidden primitive is rejected only one triangle at a time. A small solid, such as a box of twelve triangles, pays that hidden-triangle test once per triangle. A whole small solid should be skipped at once when the depths already drawn hide it or it misses the frame. The pixels drawn must stay exactly the same.

At present, ReachOf takes the three vertices of one triangle. From them it works out the rows spanned, the columns reachable with a margin for stepping error, and the least depth a span could give. The depth-buffer check then runs on that one triangle. A box repeats this twelve times over eight corners whose screen areas overlap heavily, so most of that work is wasted. I want to gather the vertices' bounds once in a TBounds, holding min/max X and Y plus MinZ. Add folds in a vertex, and the box starts empty with MinX above MaxX. ReachOf and a row helper will then work from bounds rather than from three vertices, so one triangle and a whole solid share the same conservative reach. The stray argument still holds, because R is now the row span of the bounds, which is at least that of any triangle inside them.

WritesNothing(bounds) answers whether no triangle inside the bounds can write a pixel. PoolBounds collects the bounds of the valid vertices in the pool, and only for primitives small enough to be solids, with a minimum index count and a vertex cap. An empty box must read as writing nothing. Tests should draw random triangles, both alone and padded with zero-area triangles so they pass as a solid. Over laid depths, they should check that exactly the nearer pixels are written either way.